Lines on a note can carry traceability codes, but the working table and the saved notes do not keep those codes consistent with the lines. When a line is deleted, the working table is cleared, or a saved note is loaded, stored or removed, the codes should follow along. Without that, codes are lost, left behind, or attached to the wrong note.

The working-table class already exposes AddLine, ChangeLine, DeleteLine, Clear and Load, and its comments speak only of lines. DeleteLine has no comment at all. Clear empties "the working table", and Load replaces "the working lines" by a saved note's lines as one step, failing without touching the table. The traceability codes live beside the lines, so each of these operations has to handle them too. Otherwise a deleted line probably leaves orphaned codes, Clear leaves codes behind for the next note, and Load mixes codes from the previous note with the new lines. The same holds in NoteArchive: Save and Delete have to store or remove the codes together with the saved note.

I would keep the codes inside the operations that already exist, in the same transactions, rather than adding separate code-management calls the form would have to remember to make. That keeps Load all-or-nothing for lines and codes alike, and keeps Save and Delete atomic. The comments on both classes need to say this. A test should check four things. Deleting a line drops only that line's codes. Clear empties both lines and codes. A failed Load leaves the old lines and codes intact. Save followed by Load round-trips the codes, including when Save renumbers a new note whose number another workstation took.